DeviceWriter's write command is named WriteData, with a capital first letter. Its neighbours, such as writeToDevice, start with a lower-case letter. RecycleBin has the same mismatch in IsMarkedDeleted, DeleteNodes and RestoreNodes. Rename these methods to lower-case-first names so the public interfaces read consistently and callers do not have to guess the casing.

Both overloads of DeviceWriter's write command are spelled WriteData: the one that probes instruments and the one that takes a DeviceRecord target for the command line's --to and --port. The declarations next to them, writeToDevice and the folder helpers, use lower camel case. RecycleBin's IsMarkedDeleted, DeleteNodes and RestoreNodes break the same convention, even though setDeletedMark, restoreOne and addMark in that class follow it. The fix is a plain rename to writeData, isMarkedDeleted, deleteNodes and restoreNodes. I considered keeping the old names as forwarding aliases, but that leaves two spellings to maintain. All the callers are internal, so updating them directly is cleaner.

The rename has to reach every caller. These include MainWindow::writeToDevice, the CLI's runWrite in all three branches, the DeviceWriter tests, and RecycleBin's own internal uses of IsMarkedDeleted in setDeletedMark, deleteNodes and restoreOne. RecycleBin::Restore is also capitalised, and it probably needs a look too. Behaviour does not change, so the existing tests only need the new names and should pass as they are. A clean build is what confirms no old spelling remains.